When a control's window cannot be destroyed, the error report in the program's output is duplicated: the failure is already reported where it is detected, and the control prints its own "ERROR: ..." line on top of that. A single failed destroy should produce exactly one error line, and that line should name the failing DestroyWindow call. The control should still clear its handle and return -1.

Right now Ccontrol::destruye_ventana detaches its data from the handle with pon_datos_ventana(h, nullptr) and clears m_hwnd. It then calls ::destruye_ventana(h), and on a negative result it prints "ERROR: %s\n" with ultimo_error itself before returning -1. The lower layer probably already records and prints the failure at the point where DestroyWindow fails, so the control's extra print repeats it. I want the report to come from one place only: where the failure is found. The control then only maps the result, returning -1 on failure and 0 otherwise. I'll route the call through destruye_hwnd and leave a comment saying where the message comes from, so nobody adds the print back. The control keeps clearing m_hwnd before the call, so a failure still leaves it null.

The test should pin this down. A null handle makes destruye_hwnd answer 1. I capture output by swapping salida_funcion for a collector; the Fsalida declarations probably come from mem.h. I give a Clista_prueba a handle that is not a window and check four things: the call returns -1, m_hwnd ends up nullptr, the output mentions DestroyWindow, and "ERROR" appears only once. I also restore salida_funcion before the assertions on the output, so a failing check cannot leave the capture in place.